The browse window's header lets any outside code reach its internals: the widget pointers, the browse state, the database object and the browser object are all public. Benchmarks and tests use these to read columns, drive widgets and swap the database path. This ties them to how the window is built. Callers should get only a read-only view of the browse state and the page commands, with everything else kept private.

Right now `state`, the widget members (tv_tsList, tv_Search, RzGroupBar1, WB, edt_Search and the rest), and the accessors `Query()`, `browser()` and `commands()` are all public. Only `buildLayout`, the wiring and renderer helpers, and the owned `db_` and `browser_` objects are private. Outside code leans on this. One benchmark reads `window->state.FieldList` and calls `Query().GetColumnNames`. Another calls `browser().displayName`. A failure test rewrites `Query().setDatabasePath` to simulate a lost file.

I'll move the private boundary up so it sits right after the public methods and the protected overrides. The widgets, `state`, `Query()` and `browser()` become private. `commands()` stays public, because the benchmarks and tests drive page commands through it. I'll add a const `browseState()` accessor so callers can read the state but not change it.

That breaks the callers, so each one needs a replacement. Widgets can be found by object name through a small test helper instead of through member pointers. Column lists can come from the callers' own `ParamDb` pointed at the same database file. Display names can come from a field-name object. The lost-database test should go through `OpenDatabase` with a missing file name. That test should also check that the single "数据库打开失败！" box appears, then clear it.